The window's map only sits there today. Clicking a zone, region or province on it does nothing, and it never shows which place the lists currently point at. A click on a shape should act like picking that place in its list. After every event, the map should mark the deepest place the lists show that it has a shape for, so the map and the lists stay in step.

Right now Open fills the lists and shows the window. Click runs Find or Find next, and Change passes straight to OnEdited. None of these touch the map. The toolkit can now report the map's shape names only once the window is shown, so I name the shapes after mToolkit.Show() in Open, not before. A map click should behave like a pick, so I focus the place's list first. That keeps Find and Find next going on from that level, as they do after a real pick. Then I write the name muted and reuse ShowPick, instead of building a separate cascade.

Since writes are muted, Change must now return early when View(list).muted is set. Otherwise my own write would also run ShowMark. Each event path (Click, Change, MapClick) ends by calling ShowMark. ShowMark should skip the toolkit when the place to mark has not changed. The map_mark.cpp functions, the override in the test toolkits and the Qt wiring all come along with this. Tests should check three things. A map click ends with the focus on the place's list and the cascade applied. A muted write does not trigger an edit. The mark follows the deepest shaped place after a pick, a Find and a hand edit.